The mass-deletion guard re-counts each folder against what is held now, so local deletions already sent earlier in the run drop out of the count. The hold-back can then be slipped in steps. Also, callers of a change upload cannot tell "no answer" from "refused".

Today LocalChanges has no memory of the deletions it has sent. When the guard checks before each folder's deletions, it only sees documents missing now. Documents already deleted on the server have been forgotten, so they are no longer missing, and a run that empties many folders one after another may never reach the threshold. I want LocalChanges to count each deletion that actually went through on the server, through a counter and a DeletionsSent accessor, and to pass that count to the guard. The count must leave out stale copies answered with LS_S_NOT_FILED_HERE, since nothing was deleted there. It must also leave out LS_E_CHANGED_ON_SERVER refusals, which keep the item held, and plain failures.

SendChange gets an out parameter, unanswered, which is set when the upload failed with an empty message. ServerDeletions' folder removal probably uses it to decide whether a folder stays held. A folder's removal notes a changed document whose upload got no answer, and then it keeps the folder and tries again next run. Otherwise it would lose a change whose record may now be elsewhere. Each caller of SendChange needs updating. Tests should cover two cases. Deletions across several folders must trip the guard cumulatively. Not-filed-here and changed-on-server answers must leave the count unchanged.